Publishing the tool's picture is fragile in several ways. The temporary file has a fixed name beside the picture, and whatever already sits at that name gets used: a symlink is followed, so some other file gets overwritten, and a FIFO makes publishing hang. That temporary name also grows past the file-name limit for long but otherwise valid instance names. An empty folder puts the picture in the working directory. A nearly full disk fails even though the old, already-taken picture could be dropped. A second tool on the same instance disturbs the block. Each of these should fail cleanly or succeed.

Today `ReplaceFileUnflushed` writes to `path + ".tmp"`. It opens that path with `O_CREAT | O_TRUNC` and without `O_EXCL` or `O_NOFOLLOW`. A symlink left at that name is followed and the target is truncated. A FIFO at that name blocks the open until a reader appears. `WriteFileAtomically` already draws a unique name with `O_EXCL` and a counter, but it builds that name from up to 200 characters of the target's base name. So neither function gives a short, unpredictable name that refuses to reuse what is on disk. For an instance name of 251 characters, the picture name `<name>.bmp` is 255 characters. Appending `.tmp` then goes past `NAME_MAX` and the write fails, even though the picture name itself fits.

I am moving the name-drawing loop out of `WriteFileAtomically` into a shared `CreateTemporaryFile(dir, tmpPath)` in the file I/O helpers. Both writers will use it. The names become `dir + ".vtmp" + pid + "." + counter`, which keeps them short whatever the target is called. The open uses `O_EXCL | O_NOFOLLOW | O_NONBLOCK`, so nothing already there is followed, reused or waited on, and `EEXIST` just moves on to the next number. I considered keeping the fixed suffix and deleting whatever is at that path first, but that still races and still ties the length to the target name. Reusing the existing counter loop is simpler. `ReplaceFileUnflushed` also has to keep the first errno and hand it back after cleaning up its temporary. The caller needs to tell `ENOSPC`/`EDQUOT` apart from other failures.

That errno drives the full-disk case. When the write fails for lack of space, `PublishImage` removes the old picture, since the host has already taken it, and tries exactly once more. It records the last error for `GetLastPublishError`. An empty folder currently makes the picture path bare, so the file lands in the working directory. Now publishing does nothing, returns 0, reports `ENOENT`, and `GetImagePath` returns empty. I am also adding `IsValidInstanceName`, which rejects empty names, names containing `/`, and names over 251 characters.

The second-tool rule changes how the block is opened. An opener that finds the open count already above 0 leaves the block untouched and stays absent. It is flagged by `IsServedByAnotherTool`. Judging by the test's note about 640 x 480, a second attachment probably used to overwrite the media size the host had set. The existing counters test opened two tools at once. It now has to check the first tool's count, reset it, and only then attach the second.

Because temporary names are no longer predictable, tests that asserted `path + ".tmp"` was gone now check that the scratch directory holds exactly one entry. The planted-file test asks the helper for one name, then plants symlinks on the next ten names and a FIFO after them, plus a link at the old `.bmp.tmp`. It runs publish under a 20-second timeout. If publish hangs, it opens the FIFO for reading to release the writer before failing. It expects success, an untouched victim file, the correct pixels, and the planted link still in place.

The remaining tests cover the other cases. Long names of 248 and 251 characters must publish, and a 252-character name must be rejected. The empty-folder test runs inside the scratch directory as working directory and checks that the directory is still empty afterwards. The full-disk test forks a child, unshares a mount namespace (falling back to a user namespace), and mounts a 24k tmpfs on the folder. One 64×64 picture fits there but two do not. The child exits 77 to skip when it cannot mount. Otherwise it checks that the second picture replaces the acknowledged first one with the right content.